When a link fails to open, or an open serial port goes away, the error message box comes up while the status lamps and window caption may still show the link as it was before. The user should see the link's real current state behind the message while reading it.

Right now the message callback that CMainFrame hands to CLinkHub only calls ShowMessage. The hub now reports failures with a reason, such as a serial open that is refused or a device that disappears. It holds back failures raised during SetupLink until the link status is set, then shows them. The lamps and caption are refreshed by m_pScreen->OnLampTimer, and probably only on a timer tick. So when the box appears, that refresh has probably not run yet, and the screen may still show the old link while the user reads why it failed.

The simplest fix is to run that refresh from the same callback, just before ShowMessage. Every hub message then goes through it, which costs little. m_pScreen may not exist yet when early messages arrive, so the call needs a null check. A test should show that once a failed open or a lost port raises its message, the lamps and caption already show the failed or closed link.